Reading a configuration file with many faulty lines is needlessly slow. Only a limited number of lines get their notes logged, yet every faulty line still has its full, translated message built, and every statement translates its argument names even when nothing is wrong with it. On a large, badly broken file this work is all thrown away. Once the note limit is reached, the reader should only count further faulty lines, not word them. The notes that are logged, and the count of faulty lines, must stay exactly as they are today.

Today `handleLine` makes a `LineNotes` for each line, and every check formats its message at once. `real`, `fraction`, `count` and `shape` take a `QString` name that the caller has already run through `tr()`. So a clean LAYER line still translates "thickness", "In fraction", "end grading width" and the rest. A faulty line also builds each message with `arg` and `quoted`. `replaced` builds its "replaces the … of line …" text whenever a statement repeats. At the end, `note(lineNumber, notes.text())` is called whenever the notes are not empty. Past the cap that `notedLines` and `maxNotes` enforce, that text is probably never shown, only counted. Checking exactly what `note` does with it is still on my list.

I want `LineNotes` to know from the start whether its text will be used. I construct it with `notedLines < maxNotes`. It always counts faults in a `count_`, but it builds words only when allowed. For that to work, `add` has to take something that produces the text rather than the text itself. A lambda fits: `add` bumps the count and calls it only when wording. The lambdas capture by reference and run inside `add`, so nothing they capture can dangle.

The names must become lazy as well, or the per-line `tr()` cost stays. I pass them as `const char*` marked with `QT_TRANSLATE_NOOP("Config", …)` so they are still extracted for translation. Inside the lambdas I translate them with `trNote(name)`. I need to confirm that `trNote` translates in the "Config" context, or the translated names will stop matching. Units such as "monolayers" and "periods" get the same treatment. One alternative is to keep the old eager calls and clear the text afterwards, but that saves nothing. Another is to check the cap at every call site, but that scatters the condition through `handleLine`.

`isEmpty` now has to look at `count_`, not `parts_`. Otherwise a line past the cap would seem clean and no longer be counted. `fraction` also compared `parts_.size()` before and after `real` so it would not stack an "outside 0 to 1" note on top of a "not a number" or "missing" one. That comparison must use `count_` too, or it breaks past the cap. The old `add` dropped empty strings, which is how `replaced` signalled "no earlier one". That no longer works, because every `add` now counts. So I split `replaced` into `given`, which only records the line and returns the earlier one or 0, and `noteReplaced`, which adds a note only when that is above 0. Through `lastGiven_[statement]` a new statement defaults to 0, which relies on line numbers starting above 0. The FIT branch that only records a target keeps calling `given` and ignores the result. The header declaration changes to match.

The SUBSTRATE switch note and the unknown-keyword note still word themselves with `tr()` directly, but now inside lambdas. `line.mid(start, length)` is only computed when the note is actually worded.

A test should load a file with more faulty lines than `maxNotes` allows. The logged notes must read word for word as before, including translated names, and the number of faulty lines must be unchanged. A value that is both invalid and out of range must still give one note, not two. The test should also cover repeated WAVELENGTH, SUBSTRATE and REPEAT lines, and a FIT line for a target named before, both under and over the cap. Replacement notes must name the right earlier line, and a line whose only fault is a repetition must still be counted.